In French, undo and redo menu items read badly. Each action's label is an imperative verb, such as "Coller l'image", so after the "Annuler " prefix the item makes no sense. The French labels should be noun phrases, such as "le collage de l’image", so the full items read naturally. English stays as it is.

The undo label is built from a prefix plus an action label, both looked up per language. `undos::label("UNDO", 1)` gives "Annuler ". The French action labels are verbs: "Coller l'image", "Couper l'image", "Effacer l'image", "Insérer du texte", "Couper 3 objet(s)". That works in English ("Undo Paste Image") but gives ungrammatical French. I could make the prefix or the word order depend on the language. It is simpler to rewrite the French dictionary entries as nominal phrases with an article: "le collage de l’image", "la coupe de l’image", "l’effacement de l’image", "la saisie", "la coupe de 3 objet(s)". The composition code stays the same.

Partial keys need care. `undoRem` becomes "l’effacement de " with its trailing space kept so the appended text still joins. The count labels take the number inside the phrase. The new text uses the typographic apostrophe ’, which is non-ASCII. Tests in other files wrap it in `QString::fromUtf8`, but this bitmap test compares `const char*` literals. I need to check that this comparison decodes UTF-8. The tests should pin every case in both languages: paste with and without a starting picture, cut, and clear. The English strings must stay as they are.